While win chances are being recomputed after each throw, the scoreboard's chance row goes blank and then comes back, so it blinks constantly. The last chances should stay on screen until the new ones are ready. A player touched by a cheat should show no chance and no tooltip.

Today ChancesSource::ask clears chances_ on every new point, so scoreboardOf sees no chances while the worker runs, and the row disappears until the result arrives. I want to keep the previous chances while the new point is worked out. I still reset them when the game changes or the player count changes, because another game's numbers, or a vector of a different length, must never be shown. The header comment on chances() has to describe this new meaning.

Because stale chances now linger, a seat can become touched by a cheat after they were computed. scoreboardOf already writes 0.0 for such a seat's chance. Its tooltip, though, would still quote chanceSaid with the old win and shared values. So I check touchedByCheat once and give an empty QString as the tip for a cheated seat. A test should check that a cheated seat gets a zero chance and an empty tip, and that a different game starts with no chances.